When an editor is killed while writing a recovery copy, the half-written temporary file stays in the recovery folder after the crashed session's copies are dealt with and released. That leftover should go along with the session it belongs to, so the folder does not fill with debris.

Today, releasing claimed sessions in `RecoveryFolder` unlinks each session's lock file and closes its descriptor. It does nothing about a copy's temporary file, such as the one left when the editor died mid-write. The caller removes the finished copies it claimed, but a temporary has no clean name, so it is never claimed and never removed. The fix is to sweep the folder at release time. Any name that has the copy suffix followed by a dot and starts with a claimed lock's stem plus "-" is removed. This sweep must be skipped when release is only putting the question off, as the Cancel answer now does with filesGone false, because then the files and locks are kept for the next start.

In the folder test I add a temporary for copy 3 of the crashed editor, written the way a killed writer would leave it. After the first editor releases its claim, I check that this file is gone. The running editor's copy 7 must still read back intact.